When many web server connections close at once, each one currently schedules its own deferred deletion, so a burst of closes floods the listener thread's event loop with one posted event per connection. Closed connections should instead be cleaned up together on the next turn of the event loop, keeping per-close overhead low under heavy churn.

Today the onClosed callback in WebServerListener::incomingConnection removes the connection from m_connections and calls deleteLater on it. Deleting inside the callback is not an option, because the connection is still on the call stack. Each deleteLater posts its own deferred-delete event, so closing a thousand connections in one pass, for example through closeAll or a wave of peer disconnects, means a thousand posted events. I will batch these: keep a vector of closed connections, post a single queued invocation of a private deleteClosed when the vector goes from empty to non-empty, and have deleteClosed take the vector with std::exchange and delete each entry.

The exchange matters. If a delete causes another close to land in the vector, that close sees an empty vector and posts a fresh invocation instead of being lost or changing a vector that is still being walked. I also need to check how closeAll and the listener's destructor handle connections still waiting in m_closed, or they may leak. A test should close several connections in one turn and check that all are destroyed after a single event-loop turn, and that a close during deleteClosed is still cleaned up.